The encoder controller's header is hard to follow. Its public interface lists the frame-writing calls, the sound-thread calls, the buffer pool accessors and the end-of-run calls in one run, with sound and picture calls interleaved. The private helpers are in a similar mixed order. Its source file holds everything as well: class-level answers, the start, the driver thread, the sound and the end. Group the declarations by concern so a reader can find the sound, the frames and the end quickly. This should go along with splitting the implementation the same way. No behaviour may change.

Today the public section of the controller header goes from the encodeVideo_* start calls straight into writeRGBAFrame, then startAudioReadWrite, requestAndWaitAudioThreadFinish and finishAudioInput, then finishRGBInput. After those come the duration and stop-flag getters, the buffer pool accessors, nextFrameInCVPixelBuffer, doesExistProtectedMusicFileInProject, and only then the audio reader calls (initAudioVar, switchMusicToNextSong_2, assetReaderAudio). The sound lifecycle is split in two by frame calls. The private helpers have the same problem. startFeeding and failAfterStart belong to the driver thread but sit far from encodeVideo_2_FIFO_ThreadProc. audioBlock and appendAudioChunk sit among the video helpers, and appendRemainingAudio sits after videoBlockFinished_2.

The source file has the same shape, one long file with a "the sound" section in the middle. I want to move the sound implementation (initAudioVar, the reader opening, the sound thread) into its own translation unit. Once the code is split that way, the header should read in the same order, or the two will drift apart.

So I reorder the header into labelled groups. The class-level answers come first: softwareAvailable, maximumFrameSize and the notification text. Then the start on the caller's thread, then the sound, then the frames, then the end, then the result/settings/end flags. Each gets a short "// ----" comment line. The sound group gathers the reader calls, startAudioReadWrite, requestAndWaitAudioThreadFinish, finishAudioInput, flt64TotalDuration and bRequestAudioThreadFinish. The frames group holds writeRGBAFrame, finishRGBInput, the pool accessors and nextFrameInCVPixelBuffer. doesExistProtectedMusicFileInProject stays with the start calls. In the private section I cluster the driver-thread helpers, the sound helpers, the video helpers and the drain helpers, separated by blank lines. Every declaration keeps its signature and comment, only its position moves. Reordering member function declarations does not affect layout or overload resolution. The alternative of splitting into several classes or a pimpl is more than this needs and would touch every caller.

Splitting the source means a few helpers become needed in both units: failureResult, pipeOpenFailure and kAudioChunkFrames. They currently live in the anonymous namespace of the main source file. I move them into a small shared internal header under a named namespace, define the two functions once in the main unit, and pull them in with using-declarations. failureResult's default argument has to live on the declaration in the shared header, not on the definition. The sound-only constants (kSoundRate, kAudioReadyWait, kAudioCatchUpPoll) and the cmath/cstring includes go with the sound code. kDrainWait stays where the drain is. I need to check that nothing left in the main file still uses MediaTime or the removed includes. I also need to check that tr_ resolves the same way from the named namespace.

On the test side, the tone-mix step writes the M4A inline inside a lambda. I pull that into a helper that writes the tone and returns the mix result. That lets tests of the sound part produce the mixed file directly, without going through the mix step. The lambda then calls the extra hook only when the mix completed. That matches the old flow, where a failed write returned before the hook.

For tests, nothing new should be observable. The existing encoder tests must pass unchanged: a full run with the tone mix, cancel, failure, and the sound thread ending at the requested duration. It is worth a test that calls initAudioVar outside a run on a file written by the new helper, then reads sound through assetReaderAudio. This pins down that the moved sound code still opens the mixed file from its name when no run supplied one.